The EQ graph control misbehaves in several edge cases. An invalid range or step, meaning zero or less, should be refused so that the previous range stays; today it resets to 20 instead. The rubber band corner should stop inside the inner rectangle. Dragged frequencies should be capped at the sample rate in effect now, not the one in effect when the drag began. Losing mouse capture to another window should end the gesture and nothing else. A new sample rate should redraw the response curve for that rate. Handles should come from the skin strip, in the row for each band's state. All of this needs tests that hold it in place.

Today the range test expects EQ_SETRANGE with zero to leave the range at 20, even though it was 40 just before. So an invalid value is probably swapped for a default rather than ignored. What I want is simpler: if the range or the step is 0 or less, nothing changes. A negative WPARAM has to be treated as negative, not read as a huge unsigned number. I'll check each rejection separately (range 0, step 0, range -5) and then accept 5 with step 1, so the test shows that valid input still works.

The handles are drawn from strip bitmap 119, one 9x9 cell per band. The row depends on the band's state: 3 for on and selected, 2 for on, 0 for off. Cells sit on a 10-pixel pitch, and magenta is transparent. I'll compare every handle against its own cell, centred at x-4, y-4. To show the check is real, the same cell shifted by 3 pixels must not match, and every other row must not match either, so a swapped row would be caught. I also want the case where an off band sits exactly on an on band. The off bands have to be drawn first so the on handle stays visible. I'll build that case and expect row 2 for band 4.

The rubber band corner should be clamped to (W-1, B-1), which is (468, 137) for a 471x140 graph. A handle counts as caught if it lies within 4 pixels of the corner. So a band at x 472 is caught and one at 473 is not; the same goes for y 141 against 142. I'll search for frequencies and gains that land on exactly those pixels and assert that the two outside ones do. Then a drag to (900, 900) must select only the bands inside.

The frequency cap needs care. The log ceiling of the axis stays where it was set when the drag began, 23999 Hz at 48 kHz. The hard cap, however, should be read from the current rate every time the mouse moves. The control probably saves that cap when the drag starts today. If the rate drops to 44.1 kHz in the middle of a drag, a move to the right must stop at 22049 Hz. Recomputing the whole axis mid-drag would make the handle jump under the pointer, so I'll leave the axis alone.

When another window takes the capture, WM_CAPTURECHANGED should end the drag or rubber band and do nothing more. It should not take the capture back, not move the cursor, and not change the selection. It should send exactly one EQN_RELEASED. After that, mouse moves and the button-up must not move bands or change the selection, and no EQN_CHANGED should be sent. The slider gets the same rule in its own tests, so the two controls should behave alike. The cursor check relies on GetCursorPos staying the same before and after.

Finally, EQ_SETSAMPLERATE has to rebuild the frequency tables the curve uses. Otherwise the curve is still evaluated on the old tables and its peak stays in place. I'll design a +12 dB peak at 10 kHz from the cookbook formulas and move its handle out of the way by setting the gain to -150. The expected peak column comes from responseCurve with makeFrequencyTables, once for each rate. After the rate changes, the white pixel must be at the 48 kHz peak and no longer at the 44.1 kHz peak. I'll assert that the two columns differ, so the test can actually fail.